The screen-fit test that launches the program on a virtual X display fails at random on a busy machine. It waits for the main window to report a size, pauses a fixed half second, and then takes one picture of the screen. If the program has not finished drawing by then, the border colour checks fail even though nothing is wrong. The test should wait until the window is actually drawn, within a bounded time, before it judges the picture. The temporary folders these tests create should also be cleaned up afterwards instead of piling up in /tmp.

Today the test polls mainWindow(display) up to 100 times, 50 ms apart, until Width is non-zero. It then sleeps a flat 500 ms, reads the window again, runs import once to grab the root window into screen.png, and loads that file later for the checks. The bottom, left and right pixels must be the 0x545454 border. A mapped window with a size is not yet a painted window, and a fixed sleep is a guess that a loaded machine can beat. The single screenshot becomes a race.

Raising the sleep would only move the race and slow every run. A better test of readiness is the thing the assertions check. So I take the border colour before the loop and define a "drawn" condition: the image is loaded, the window has width, and the pixel just above the bottom edge at mid-width equals border. The loop runs up to 100 times, 100 ms apart. Each pass re-reads the window, skips if the width is still zero, and re-captures and reloads the image only when import exits with 0. After the loop, screen and w hold the last capture, so the later reload from the file goes away, and the existing assertions still report a real failure if drawing never happens. The bottom pixel is checked twice, which costs nothing. The left and right pixels are still checked on their own.

Last, the test's own temp folder is removed with std::filesystem::remove_all at the end. That needs the <filesystem> include. The same cleanup probably belongs wherever the other tests call tempFolder, including the folder made in inChild and the config folder in RememberedSize.